A WAV recording that was never closed has a RIFF size of 8 and a data size of 0, yet the audio sits after the data header. Today such a file plays as silence. It should play all the audio that follows the header, the way libsndfile plays it, so unfinished recordings remain usable.

In `Sorgente::ricostruisci`, when the chunk walk reaches "data", it sets `inizioDati` to 8 bytes past the chunk start. It then takes `byteDati` as the smaller of the declared `dimensione` and what remains in the file. That clamp handles a data chunk that claims too much. It does not handle a writer that stopped before patching the sizes. There the declared size is 0, so `byteDati` becomes 0 and the rebuilt header describes an empty sound, even though the bytes are present.

I don't want to trust the remaining bytes whenever the data size is 0. A deliberately empty data chunk, perhaps followed by other chunks, would then swallow them. So I only treat the chunk as unclosed when two things hold: the data size is 0 and the RIFF size read from `riff` is exactly 8. In that case `byteDati` runs to the end of the file. The header rebuilt afterwards already uses `byteDati` for its sizes, so nothing else needs to change. The metadata test should pin down this exact layout, RIFF size 8 followed by data size 0 followed by the samples, and expect it to play the same as the well-formed file.